The game now keeps more between runs than its settings file: options, records and the campaign at its last step. The startup comment justifying that SDL installs no signal handlers still says only the settings file survives, written at start. It should describe what is really kept, how it is written, and why a terminate, hang-up or interrupt signal may end the process at once.

In Initialise, just before setting SDL_HINT_NO_SIGNAL_HANDLERS to "1", a comment explains why the process may die at once on a terminate or interrupt signal. Its argument is that nothing but the settings file, written at start, is kept between runs. That premise no longer holds. Options, records and the campaign at its last step are persisted too, probably saved atomically whenever they change. The justification is still valid, but only because of that atomic write-on-change, so the comment should say so. Otherwise a reader might think a graceful shutdown handler is needed to flush state.

I am not adding a handler, which is the obvious alternative. A logout must not hang on us, and state written as it changes makes a handler unnecessary. I also mention hang-up alongside terminate and interrupt, since a logout can deliver it. The code is unchanged, so there is nothing to test. I should still check that each of those saves really does go through a write-then-rename path.